Today the command-line tool renders or exports one FG-GML DEM input at a time. If I give several tiles or zips without -o DIR/, it refuses and points me to batch mode, which writes one output per tile. FG-GML data usually comes as many adjacent tiles spread over several zips and loose XML files. I want a single render or height export that covers all of them as one seamless map, with the user naming every input file. Inputs that are not FG-GML should be refused with a clear message.

OpenFgGmlZip builds one TZipTiles for a single path and sets the progress total to that zip's entry count. For each entry it reads the bytes, parses the header with ReadFgGmlTile, and checks the running cell total against MaxGridCells, reporting an overflow against the zip path. It then reads the tuples and finally calls Mosaic over the collected tiles. The stitching already exists, so the only problem is that a single path is the unit of input. The CLI reflects this: without a batch folder, several files are refused with BatchNeedsFolder.

I will generalise instead of adding a second loop. A new OpenFgGmlMosaic takes a vector of paths, and OpenFgGmlZip becomes a one-element call to it. Each path is classified by comparing DriverOf(Path).Open with &OpenFgGmlZip or &OpenFgGml, so the open-map driver table stays the single source of format detection. Any other path throws MosaicNeedsFgGml, placed at that path. I list every zip before reading anything so the progress total is the whole tile count: each zip adds its entry count and each bare tile adds one. In the Zips vector a bare tile gets a null slot, which lets the second pass tell the two kinds apart by index. A bare tile is read with ReadFileBytes under MaxUnpackedBytes and RequireXmlStart. Per-tile parsing, the cell check and Advance move into a lambda so that both kinds share them. The cell limit now applies to the sum over all inputs, and its error, like Mosaic, is named after the first path. Cancellation is still checked before every tile.

Some edge cases need a look. A single bare XML path should still go through OpenFgGml rather than this function. An empty Paths vector would make Paths.front() undefined. The CLI probably guarantees at least one file through ListMapFiles, but I should confirm that.

Elsewhere, the CLI gains --mosaic. OpenInputs builds a fresh loaded map, sets MapFileName to the first file, calls OpenFgGmlMosaic, settles the georeference and applies --crs. --mosaic is refused with MosaicNeedsFile unless it is used with render or export and a single-file output. BatchNeedsFolder now mentions --mosaic, and the usage and message tables gain the new texts, with the table's static_assert bound moved to the new last id.

Tests should cover:
- a mix of a zip and a bare XML tile producing one map whose extent spans both;
- a non-FG-GML input being rejected and named;
- the cell limit tripping across inputs where each input alone is under it;
- the progress total equalling the total tile count;
- the single-zip path behaving as before;
- --mosaic without render or export, or with a DIR/ output, being refused.